When I choose a new folder, its rename preview is built twice. It is built once when the folder is chosen, and again as soon as the first listing arrives. Each preview reads the whole folder, so large folders are listed twice and their memory is held twice. Only later listings of the same folder should trigger a fresh preview.

Today `ShellListModel` emits `listFilled()` with no arguments after every listing it takes. The window connects that signal to `requestPreview(PreviewCause::Relisted)` unconditionally. Choosing a folder already asks for a preview through `folderSelected`, so the first listing of that folder starts a second preview of the same contents. The preview reads the folder on its own, so the duplicate work is pure waste. I can't just drop the listing hook, because later listings of the same folder, such as a refresh or changes made meanwhile, still need a new preview.

The model knows when the folder changes. In `listFolder` it resets and sets `m_folder`. There I'll set a `m_newFolder` flag, and `takeListing` will hand it out with `std::exchange` so that it is reported only once. The signal then carries that bool, and the window skips the preview when it is true. This keeps the knowledge inside the model instead of having the window track folders itself. A test should list a folder, refresh it, and check that the first emission says true and the last says false.